The helpers that turn a read antenna into its uniform equivalent, and that build a long test Yagi, are each private to a single test file. Other tests, such as ones probing vectorised field sums or thicker elements, need them too, and need the Yagi's element diameter to be adjustable.

Right now one test file has its own Reduced, which copies element count, driven element and spacing from an Antenna and fills half-lengths and diameters through Engine().efflen4. Another test file has its own LongYagi, which builds a reflector, a driven element and shortening directors, with every diameter fixed at 0.004 wavelengths. Neither can be reached from other tests. I am moving both into the shared test support file, next to Solve and Dipole, and declaring them in its header. Reduced gets the clearer name UniformOf, and the sample-antenna sweep calls it under that name.

LongYagi takes a diameterWl argument that defaults to 0.004f. The existing callers keep the exact geometry they have today, and new tests can vary the thickness, probably to stress the padded matrix rows and the vectorised FLDFAC2 path. The geometry formulas stay as they are. UniformOf keeps a non-const Antenna reference because efflen4 takes &a.elementCount. A test should check that the default diameter reproduces the old results unchanged.